The manager simulator keeps its own private copy of the service's protocol numbers: the protocol version, the opcodes for options, state, name, SET_CONFIG, CLEAR_SYSTEM_ERROR and clearing domain credentials, and the service status codes. It also has its own status-name function for traces. The client library already defines all of these. Two hand-kept lists of the same wire numbers can drift apart unnoticed. The simulator should speak the protocol through the client's own definitions and status names, with no second copy to maintain, while its behaviour and trace output stay the same.

Today the simulator's model header declares its own NYXSIM_PROTOCOL_VERSION (0x1400), NYXSIM_OP_* opcodes (0x0100 options through 0x0113 clear domain) and NYXSIM_STATUS_* codes (0x0100 to 0x0103). A comment says this is deliberate: writing the manager's side apart from the client's makes a wrong number on one side show. In this file, begin stamps every outgoing head with NYXSIM_PROTOCOL_VERSION. append_body, handle_connect, handle_set_config, handle_request and nyxsim_handle_datagram all use the NYXSIM_OP_* values. The refused-configuration trace names its status through nyxsim_status_name.

That separation only pays off if something actually compares the two lists, and otherwise it costs a second place to edit whenever the protocol moves. I'd rather have one source of truth. So I'm pulling in the client's bodies header from the model header and dropping the private enums and nyxsim_status_name outright. I'm not keeping them as aliases of the client constants. Aliases would still leave two names for every opcode, and nothing here needs a different value. The simulator's own NYXSIM_ERROR_* codes are a different matter: they aren't protocol statuses, so they stay where they are.

In this file the work is mechanical renaming. NYXSIM_PROTOCOL_VERSION becomes NYX_PROTOCOL_VERSION. The NYXSIM_OP_* values become NYX_OPCODE_*, and NYXSIM_OP_CLEAR_DOMAIN becomes NYX_OPCODE_CLEAR_DOMAIN_CREDENTIALS, so the name changes there and not just the prefix. NYXSIM_STATUS_INVALID_DATA and NYXSIM_STATUS_SYSTEM_ERROR become NYX_STATUS_*, and nyxsim_status_name becomes nyx_status_name. The SET_CONFIG path still checks with nyxsim_model_check_config. A forced status still overrides only a success. CLEAR_DOMAIN still replies without a body and broadcasts state to everyone, including the requester.

There is one thing I need to confirm before trusting the rename. The client's numbers have to equal the ones I'm deleting: 0x1400 for the version, 0x0100/0x0102/0x0103/0x0110/0x0111/0x0113 for the opcodes, and 0x0100–0x0103 for the statuses. If any differ, the simulator silently changes what it puts on the wire, which is exactly the mismatch the old comment warned about. I also need to check nyx_status_name. The old function returned "Invalid API", "Invalid Data", "Invalid State" and "System error" and fell back to sbcp2_status_name for transport statuses. If the client's function doesn't also cover SBCP2 statuses, or words them differently, trace lines and the refusal message will read differently.

Other files use the same names and must follow. The text module's nyxsim_opcode_name lists the opcodes and the datagram description calls the status-name function. nyxsim_model_check_config returns the status constants, and its header comment should name the client constants. nyxsim_model_check_size builds a head with the version and OPTIONS opcode. The command code's push list, nyxsim_push_changes and the status command's answer also use them. With nyxsim_status_name gone, its declaration and the header comment describing it go too. While touching nyxsim_opcode_name I can turn its switch into a small lookup table. That keeps it compiling even if two client opcodes ever share a value, which a switch would reject as a duplicate case.

A test should check that CONNECT, options, state, name and SET_CONFIG replies carry the expected version and opcode values. It should check that a refused SET_CONFIG gets the invalid-data or invalid-state status and its trace names that status. It should check that CLEAR_DOMAIN_CREDENTIALS and CLEAR_SYSTEM_ERROR still dispatch, and that an unknown opcode still gets SBCP2_STATUS_UNRECOGNISED_OPCODE. It should also confirm that the status command's answer and the datagram trace keep their wording for both service and transport statuses.